Every caller that renders a chart, the save/export command included, has to pass a struct holding five separate per-kind render callbacks. Test doubles therefore have to build all five, even when they care about one or two kinds. Nothing ties the program's default path to the charts' own single render entry point, so that path goes untested. Renders should go through one kind-parameterised callable, with the default being the charts' own render.

Today the header declares ChartRenders, with one std::function member per chart kind. Perihelion takes two extra doubles, the passage time and the orbital period. ProgramChartRenders() supplies the real set, and an inline overload of SaveChartImage forwards to it. In the source, Render switches on command.Kind and picks a member. The Perihelion case first queries the database for the star's row and gives nothing if there is no database or no row. The fakes in the save and export tests build the whole struct, wrapping the same lambda again and again. The charts already expose RenderChart(kind, inputs, passage), so a single callable that takes ChartKind, RenderInputs and a PerihelionPassage fits that shape exactly. I'm collapsing the struct into a ChartRender alias, making ProgramChartRender() a lambda over RenderChart, and turning the overload into a default argument.

The Perihelion lookup stays in Render. Only that kind gets a filled passage; the other kinds get an empty one, and the comment says only Perihelion reads it. Both test fakes need rewriting, and RunExport probably takes the new type too, which still needs a look. With the real render now the default, a test should save and export the same charts (Constellations and Travel) through it. It should check that the saved and exported images have the same size. The saved image should be mostly dark, and the exported one should have about as many light pixels as the saved one has dark pixels.